The monkey tester sometimes emits pointer events at coordinates that are not on the screen. Windows can extend past the screen edges, and some aimed spots reach outside them: the area just above a client rectangle, the neighbourhood around a drag's start, a frame's corner. A click, move or drag at such a point is at best a wasted event and at worst a step the driver cannot carry out. Every coordinate the monkey writes should be a real screen pixel, so each generated event is meaningful and replayable. The same seed should still produce the same stream of events.

Right now every pointer step the monkey writes is formatted by a small helper, `point_text`, which prints whatever point it gets. The points come from several places. `pointer_target` picks from the scene. A drag may end somewhere inside a rectangle that reaches 40 pixels on each side of its start. `window_event` aims at a strip 14 to 4 pixels above the client top, at the caption buttons near the frame's top right, and at the frame's bottom-right corner. None of these is checked against `scene.screen`. A maximized or partly off-screen window, or a drag begun near an edge, easily gives negative or oversized coordinates.

I want the fix in one place, at the moment a point becomes text, and not spread across each picker. So the formatter moves into `Monkey` as a const member, `at`, that clamps x into 0..cx-1 and y into 0..cy-1 before printing. It needs the screen size, and `drag` only receives two points and no scene. Passing the scene through `drag` and every call would be noisy. Instead I keep a `SIZE m_screen` member and set it from `scene.screen` at the top of `next_event`, before pending events are handed out. Pending steps are already formatted strings. The move steps and the button release that `drag` queues were clamped against the screen current when the drag was made. That is the right screen for them.

I clamp rather than reject and redraw because redrawing would spend extra random numbers, in a data-dependent way, and make the event stream harder to reason about. Clamping uses no randomness. A point just past an edge lands on the edge pixel, which is still a plausible place to poke. The upper bound uses `std::max<LONG>(cx - 1, 0)`, so a zero-sized screen (the member's initial value, or a degenerate scene) clamps everything to 0 0 and never inverts the bounds of `std::clamp`.

In `window_event`, the no-window fallback built its own random point from two `below` calls. I replace that with `point_in(screen)` passed through `at`. To do that I hoist the `screen` rectangle above the early return instead of declaring it later before the resize drag. That keeps one way of picking a point in a rectangle. It probably changes how many draws the fallback takes, depending on how `point_in` consumes randomness. So old seeds may not replay exactly the event sequence they used to, and I should accept that knowingly. The header needs the new private method and member, and the old free helper goes away. Clang-format also rewraps the `plain_keys` and `window_keys` tables. That is layout only, and the key lists stay identical.

Edge cases to keep in mind. A drag's intermediate move steps are interpolated from the unclamped endpoints and then clamped individually, so a path that runs along an edge is flattened onto it. That is fine. Clicks aimed at the menu bar of a window whose client top is near 0 end up on row 0, which may hit something else entirely. That is still valid input for a monkey.

A test should pin down that `at` (through generated events) never yields x outside [0, cx-1] or y outside [0, cy-1]. Scenes whose windows extend to negative coordinates and past the right and bottom edges should exercise every event kind, including the queued drag steps. A zero-sized screen should give "0 0". A fixed seed with a fixed scene should still give identical output on repeated runs.